When DISPLAY is set but points at a display Qt cannot open, for example a stale or forwarded X server that is gone, kv is ended by Qt instead of asking for the file. It should fall back to the terminal prompt as if no display were present.

Today ChooseFrontend picks the Qt frontend whenever Qt is built in and surroundings.display is set. It trusts that flag, but a DISPLAY variable only says a server is expected. It does not say one answers. When the QApplication is later built against an unreachable display, Qt aborts the whole process. We never get a chance to fall back, and the user sees Qt's complaint instead of our prompt. I can't just construct QApplication and catch a failure, because Qt exits instead of reporting one. So I'll probe in a forked child: the child redirects stderr to /dev/null, builds a throwaway QApplication and calls _exit(0). The parent waits with waitpid, retries on EINTR, and counts only a clean exit with status 0 as reachable. If fork fails, the answer is "not reachable", which is the cautious choice. If a QApplication already exists, Qt is clearly up, so I return true without forking.

ChooseFrontend then needs both the display flag and the probe, and its comment should say "a display Qt can reach". The unit test should check that offscreen counts as reachable and that xcb on :4711 does not, without killing the test process, and it must restore DISPLAY afterwards. An end-to-end run with DISPLAY=:4711 should show the terminal prompt, then the "No file selected" box and exit status 2.